The shared helpers (message boxes, atomic file writing, CR-joined text, numeric text, path joining) sit in an "app" area. ROM handling, tile viewer and ROM info code all depend on it, so plain library code is tied to the application layer, and help-text joining is mixed in with unrelated utilities. These general pieces should move into a neutral base layer, with help topics kept apart in their own area. Library modules like the ROM loader could then build without reaching into app code. Messages, text and file behaviour must stay exactly as they are now.

Today the ROM module returns app::Message values from Refusal, RefusalMessage and SaveFailedMessage. It writes through app::WriteFileAtomically and reports app::FileWriteResult. It builds multi-line text with app::JoinCr. None of this is about the application: a message is just title, text, icon, buttons and default result, and atomic writing is a file utility. Because these live in the app namespace, the rom library depends on the app layer. Elsewhere, JoinParagraphs for help text sits beside JoinCr even though only the help texts use it.

So I'm moving Message, MessageIcon, MessageButtons, MessageResult, JoinCr, the atomic file helpers, DecimalText and JoinPath into base, and JoinParagraphs with HelpTopics into help. I'll keep the names and only change the namespace and include paths. A forwarding alias left in app would be less churn, but the point is that rom stops naming app at all. In this file every app:: qualifier becomes base::, and the header switches to base/AtomicFile.h and base/Message.h. The bodies stay the same. Refusal still builds an exclamation message with OK as both button set and default result. RefusalMessage maps each RomCheck to the same titles and texts, including the unreadable reason joined after "The file could not be read.". WriteImage still forwards to WriteImageTo with image.path.

Other places have to follow: the tile viewer texts, the ROM info texts, the ROM identification report, and the tests that build expected messages. I'll still need to check the build files so the rom target links base rather than app. No behaviour should move. The existing tests comparing refusal and save-failed messages field by field should pass unchanged once their expected values use base::Message. That shows the relocation kept every title, text, icon and default result.